Column proposal for imported appointment exports needs to hold up across vendors. Exports arrive with different header names (upper-case, snake_case, synonyms such as "Client Name", "Staff", "Mobile", "Start"), in different column orders, comma- or tab-separated, with extra columns, and sometimes with no header line at all. With a header, every field should land on the right column. Without one, nearly every field should still be right. A date column must never be taken for the time field, or the reverse, because that silently corrupts every imported appointment.

ProposeColumns takes the raw lines, a SetupRecord describing the date layout, a further argument passed as empty, and a reference year. It returns a ColumnProposal holding firstLineIsHeader and, for each field slot, the chosen column. The existing RealisticExports test covers some exports, and SaysWhereEachFieldCameFromAndApplies covers the reporting side. What I don't have pinned down is how the proposal behaves when the same data comes in several header styles, and again with the header dropped. I still need to check how far the current header matching and content sniffing actually reach for these shapes.

The header-less case is the risky one. With no names to go on, the choice rests on cell contents, and several of the shapes here are easy to confuse. Times like "0930" and "1415" are bare four-digit numbers that could pass for a year or a phone fragment. Dates come as "2026-12-05" and "25.12.2026" while the SetupRecord says '/', so the date detector cannot lean on the configured separator. Times also appear as "09:30 AM" and "14:30". A date-versus-time swap is the worst outcome. I want that ruled out absolutely, and I can accept one other field going astray, for example site versus provider when both are short free text.

Header detection itself has to stay right in both directions. With a header, firstLineIsHeader must be true even when some names, like "ID" or "Notes", match no field. For the same data without the header it must be false, even though a row like "17\t14:30\t..." contains text cells. The heuristics may need tuning, but I'll let the cases decide rather than guess up front.

Building the check as one table of cases is better than one test per vendor. Each entry carries its lines and the expected column per field. The loop runs ProposeColumns once on the full lines and once on the lines minus the first, against the same SetupRecord from testing::LayoutRecord(0, '/'). The expected columns read as one-based and in slot order, probably name, phone, date, time, provider, location, email. That ordering has to match kFieldSlotCount and the FieldSlot enum, which I should confirm.

The test should pin down four things for every case. With the header, every field matches exactly. Without it, at least six of the seven match. The header-less date slot never points at the true time column, and the time slot never at the true date column. Named messages per case and field will make any failure easy to trace to a vendor shape.